The nested view class that presents the main form is laid out awkwardly: its data members sit at the bottom behind a private label, and the two field text accessors sit at the top, apart from the other field overrides. Rearrange the class so it reads more naturally, with no change in behaviour.

THTMLMainForm::TView holds a reference to the form and a count of open dialogs, modal_. Both sit at the end of the class under a private label. FieldText and SetFieldText come first in the public section, ahead of FieldShowsAll and the dialog and close handling. I want the state at the top of the class, where a reader sees what the view holds before the methods that use it. In a class body the default access is private, so I can move form_ and modal_ above the public label and drop the separate private section. The two text accessors can move to the end of the public section.

Nothing changes in meaning. The constructor initializes form_ and modal_ keeps its default initializer of 0. Member order stays form_ then modal_, so initialization order and layout stay the same, and the overrides keep their signatures. A plain rebuild with the existing presenter behaviour unchanged is the check. No new test is needed.